Pressing f fits the drawing to the whole window, so the result line in the top-left corner can cover the top of the task. This is worse in a narrow window, where that line wraps onto several rows. The fitted view should keep the whole task clear of the words and centre it in the space left below them.

Today the fit action calls fitting(lo, hi, aspectOf(s)), which frames the drawn box in the full window. It ignores the result line that layOutWords draws at the top. When that line wraps it takes several rows, so the top of the box ends up under text. The state is the natural place to hold how many pixels the words take. A frame already reports its sides through framed, so I'll pass the words' top height through framed as well and store it. Then I'll add a fitView that computes the fit for the room below the words. It uses the aspect width/room, scales the distance by height/room so the full window shows more, and moves the centre up by half the words' height, so the box stands that much lower. fitView also replaces the fitting call in asksForF, so the hint compares against the same view that f would give.

Edge cases: when showWords is off, the top is 0. The stored top is clamped to 0..height-1 so the room never reaches zero. The stored value comes from the previous frame. It should measure the line with the hint included, so that the room does not shift once the hint goes away. A test should set several wordsTop values and check three things: the box is centred in the room, it stays inside the window, and the fit's margin keeps the same proportion of the room.